Saving a whole card's printouts at once is slow. Every printout file is made durable on its own before the next one is written, so a card with many printouts waits on the disk again and again, and the window stalls while it does. Saving a large batch should cost roughly one trip to the disk, and that wait should not block the window. No printout may be silently lost. If the batch cannot be put on the disk, its printouts must end up kept for retry, the same way they are kept when the folder refuses them. Callers need to learn when the batch is really safe.

Today `store` calls `write_new`, which goes through `files_.create_new` for each name. Per the writer's contract, `create_new` reports `created` only once both the file and the folder are synced, so a batch between `begin_batch` and `end_batch` pays two syncs per printout, all on the window's thread. The batching only holds back `stored` and sends `batch_stored` at the end. The writer is gaining `create_new_pending` and `make_durable`. I want a batch to use those: write each file pending, then sync them all together in `end_batch`, off the window's thread, through `clock_`. That is why the store now has to keep the clock. I'm keeping the per-file path as the default because callers that don't opt in should behave exactly as before.

The hard part is failure. If `make_durable` is not ok, any of the files may be lost in a power cut, so the printouts must go back to the kept queue. But the store keeps no bytes for printouts that were written successfully. Rather than holding every text in memory, I take an `Again` callback from the caller that regenerates the text of the index-th printout in the batch. That needs a count of `store` calls within the batch, failures included, so indices match the caller's order. I also need a `Pending` record per file with its name, wanted name, naming and index. `end_batch` takes a `done` that runs after `batch_stored`, whether the batch reached the disk or was kept, so callers know when it is finished.

Because the sync finishes later, the store may already be destroyed. A shared `alive_` flag, cleared in the destructor, lets the completion do nothing in that case. Nested batches should still only act at the outermost level. Tests should pin down several things: one `make_durable` call per batch, failure turning every pending printout into a kept one built from the right index, `done` running after `batch_stored`, and a completion arriving after destruction doing nothing.